The phone-protocol data types (the info a phone reports, assets, resources, asset pages, pairing requests and responses) name their members in PascalCase, such as DeviceID, Paired or Delete. The rest of the laptop code, store::Device for example, uses lower camel case for data members and PascalCase for functions. Mixing the two styles makes session code that copies between these types awkward to read and easy to get wrong. The protocol members, and the code that uses them, should follow the project's usual style. The JSON the laptop sends and accepts must not change at all.

The session code reads the protocol structs in their current spelling. Session::Pair copies paired->Info.DeviceID, Name, OS and Model, and paired->Fingerprint and Token, into a store::Device, whose own fields are already id, name, os, model, fingerprint and token. Session::Open checks info->Paired, compares info->Name with the stored name, records info->Access in access_, and hands info->Delete to Opened. Once the protocol structs use lower camel case, none of these reads compile, so this file has to change along with them. There is no behaviour change here, only naming.

Most members simply get a lowercase first letter, and acronyms become deviceId and laptopId. Delete cannot become delete because that is a C++ keyword, so I call it deleteMode. The JSON loader must still read the key "delete" into deleteMode, and the encoder must still write "delete", so the wire format stays the same. I could keep PascalCase and add accessor functions instead, but that leaves the structs inconsistent and adds code that has no other purpose, so I rename the members directly. The result of phone::Pair exposes info, fingerprint and token, so its type probably lives next to the phone client and needs the same rename. I still need to look there, and at every other user of these fields, such as the asset listing and download code.

For consistency inside this file I also rename the local laptopID to laptopId. store_.LaptopID() stays as it is, because it is a function and functions keep PascalCase. For the same reason the file-local splitHostPort becomes SplitHostPort, which matches Pair, Open and Now. joinHostPort is outside this change, and I leave it alone unless renaming it turns out to be trivial.

Tests should pin down that the wire format does not move. Encoding an Info must still produce the keys in order (v, deviceId, name, os, model, appVersion, fingerprint, paired, delete), with access appended only when it is non-empty. Decoding must ignore unknown keys, and a null or absent field must leave the member at its zero value. The asset round trip, including nullable size and duration kept distinct from zero, must match exactly. The existing protocol tests already check this and only need their designated initializers and member accesses updated. For the session, Open should still rewrite the stored device when host, port or name differ.